A camera already in the device list keeps the firmware version from its first discovery reply. When a later reply from the same camera, matched by MAC, reports a different firmware, the list should show the new version. Otherwise users see stale firmware after updating a camera.

Right now a later discovery reply only feeds the sightings. `heard_since` can report the firmware heard for a MAC after a given time, but `state.devices` is left alone, so `state.devices[0].firmware_version` stays "V1" after the camera has answered again. The reply is already matched by MAC for the sightings. I want that same match to also refresh the firmware of the listed record with that MAC, because the MAC is what identifies the camera. The IP is not reliable for that.

Edge cases: a reply for a MAC that is not listed should not add or change any record. A reply that arrives after the sightings and listener are gone, like the trailing "V3" one, must still do nothing. `reply_heard` stays false there. Writing into the fixed-size string fields must keep them terminated, which the fuzzer's check on `host_name` relies on. Whether the visible list row also needs redrawing still needs a look. The test should pin that the listed camera's firmware reads "V1b" after the later reply, probably the one sent earlier in that scope.